The sampler exposes no parameters to the CLAP host today. Its settings can only be changed from its own editor, so a DAW cannot show them, automate them, or apply per-voice or global modulation to them. We want the plugin to publish its settings as host parameters. Host automation must take effect with sample accuracy inside a block, even while the plugin is muted. Host modulation must work without overwriting the stored values. Edits made in the editor must also reach the host as gestures, so that automation can be recorded and the host's display stays in step.

Right now the plugin struct implements a set of CLAP extensions: GUI, host commands, and the command queues that feed the editor's edits through. It has no params extension. The process loop handles note events and transport, but any CLAP_EVENT_PARAM_VALUE or CLAP_EVENT_PARAM_MOD it receives falls through unused. The engine fields the editor sets through its commands are the fields a host parameter would have to drive. So the missing piece is the mapping and the threading around it, not new DSP.

I'll put the parameter table in its own header and only declare the CLAP entry points here. There are six: count, get_info, get_value, value_to_text, text_to_value and flush, each a static trampoline like the existing GUI ones. The plugin also keeps a clap_plugin_params_t, the host's clap_host_params_t pointer, and an atomic activated flag, which flush needs in order to know whether process is running. readParam and writeParam act on the same fields the editor's commands touch, under stateMutex. That keeps one source of truth and avoids a separate parameter store that could drift out of sync.

The hard case is the lock. The process loop only sometimes gets stateMutex (it uses try-lock and tracks whether it holds it in `locked`). When it doesn't, a parameter event still has to take effect, so I'll give it a ParamRuntime with pending value and mod slots per parameter, each with its own set flag. The newest event for a parameter wins, and applyPendingParams drains the slots at the top of the next locked block, before the deferred triggers run. This runtime belongs to whichever thread currently runs process or the active flush, so it needs no lock of its own.

Modulation needs care because it must not change the stored value that readParam reports or that gets saved. I'll keep the amounts in the parameter's own unit and count how many are nonzero. beginModulation adds them onto the fields and copies the originals into `saved`, and endModulation restores the originals. When modCount is zero, beginModulation returns false and does nothing, so the common case costs almost nothing. A small RAII scope around each render and trigger makes the restore unconditional. On reset or deactivation, clearParamModulation drops every amount, next to the existing clearModulationInput.

Sample accuracy: when a param event arrives mid-block, I render up to its time, clamped to frames, then apply it. If it changed something, I recompute lane routing, because solo, mute or the bus routing may be parameters. While muted, the silent path still walks the input events and applies param events, so automation keeps moving. Going the other way, the editor's gestures need a path out: a VeskParamGestures queue that process drains into out_events every block.

Tests should check the following. A value event at time t changes output only from t onward. Events arriving under a contended lock are applied on the next locked block, and only the latest one per parameter is kept. Modulation leaves get_value unchanged and is gone after the block. Reset clears the amounts. Muted blocks still apply values. Flush while inactive updates state. text_to_value and value_to_text round-trip. A gesture made in the editor appears as begin/value/end events in out_events.